The generated type stubs for the nanobind settings bindings describe `from_parameters` and `to_parameters` with a loose, generic object type in place of `dovel.Parameters`. Type checkers and IDE completion therefore lose track of the Python-side type. The stubs should name `dovel.Parameters` for the argument and return value.

`from_parameters` takes a Python object and reads its attributes by the names in `kNames`, casting each one (for example to `std::uint32_t`) to build a state. It then returns `from_state(s)`. `to_parameters` builds a new object, fills in each `kNames[k]` with `nb::setattr` and returns it. On the C++ side both deal with the `dovel.Parameters` object only as an untyped Python handle, so nanobind has no way to know the real class. The stub generator then probably falls back to a generic object type for the parameter and the return value. That is accurate but tells users nothing.

I will give each binding an explicit `nb::sig`: `def from_parameters(parameters: dovel.Parameters) -> Settings` and `def to_parameters(self) -> dovel.Parameters`. The `nb::arg("parameters")` name stays, and the sig must use the same name. The docstrings remain the last argument. Casting to a concrete C++ type is not possible, because `dovel.Parameters` is a pure-Python class, so a signature override is the simplest fix. I still need to check that the generated stubs import `dovel`, and whether `from_parameters` is a static method, since that decides whether its sig string also needs a staticmethod decorator. A stub-generation check should pin down both rendered signatures.